The page-opening tests only use small drawn pages. Nothing checks that a real full-size A4 form, with tables and Japanese text, opens correctly. Such a form should open from both a G4-compressed TIFF and a BMP, and give back exactly the same pixels, because that is the size of real scanned documents.

The Pages fixture already opens drawn_page bitmaps from every file kind and compares them with expect_page. Those pages are small grids, 80 by 60 mm by default, so the full-width row stride and the CCITT G4 encoding of a dense A4 page never run through Q4vaOpenPage. I want a helper in the test support code that builds an A4 form at a given dpi, with rows of Japanese text in the cells. It should draw the same asymmetric marks, so that any turn or mirror of the page still shows. To avoid copying code, I am moving the glyph drawing and the mark drawing out of drawn_page into shared local helpers, and both page builders will use them.

The new test writes one 200-dpi page twice: once as a G4 TIFF and once as a BMP. For each file it checks that Q4vaOpenPage returns 1 and that the page comes back pixel-for-pixel with 200 by 200 dpi. At the end it closes the block. The path goes into the assertion messages, so a failure shows which file kind broke.